The split-fold effect sizes its thread team for the mirrored row copies with its own pixel-count rule. That rule assumes a per-pixel cost that does not hold for a pass limited by memory bandwidth, and it does not match how the framework now spreads whole-frame copies elsewhere. The mirror-only paths should use the same thread count as the framework's other memory-bound passes. The mix path keeps its own sizing.

Today splitFold1ProcessFrame sizes both mirror loops with rowTeamSize(pixels, kCopyPixelsPerThread), where the constant is 1250000 pixels per thread. The first loop is the separate, full-amount path that writes straight to the output. The second is the mirror into the scratch buffer before the mix. The comment justifies the constant with a per-pixel time of about 0.4 ns. These passes only move bytes, though, so their cost depends on memory bandwidth rather than pixel count. The framework now has memoryPassThreads(bytes) for memory-bound passes over a frame. Strobe's scale and copies already go through it or through copyFrameBytes. Keeping a separate guess here means two policies for the same kind of work.

So I am replacing both rowTeamSize calls for the copies with memoryPassThreads(pixels * 4), since each pixel is four bytes. I am also dropping kCopyPixelsPerThread. The mix loop keeps kMixPixelsPerThread because it is compute-heavy at about 2 ns a pixel. The comment at the constant now says only that, and says the mirrored copies take the framework's team. The block loop, the dynamic schedule and the `if (team > 1)` guard stay the same. Small frames or calls from inside a parallel region still fall back to the serial path, as long as memoryPassThreads returns 1 for them, which I should check.

pixels is a size_t, so pixels * 4 does not overflow for any plausible frame. A test should check that the output is unchanged byte for byte against the serial path for both the full-amount and the mixed case, at sizes just below and just above the framework's threading threshold.